Two layout test files each carry their own copy of the helpers that advance a layout scene to a given time, and the copies have already drifted apart. The tests should share one definition, so that all of them step layouts the same way and stay in step from now on.

Right now this file defines RunTo, which updates the scene by t minus GetClock and then runs an extra zero-length Update so the sections are refreshed at t. It also defines StepTo, which steps in 1/60 s frames while the next frame still lands at or before t, then finishes with RunTo. The other file has its own StepTo with the same frame loop, but it ends with a single update to t and no zero-length pass, so the two copies do not behave the same. Both are plain global functions with the same signature, so they would probably clash if both files are ever linked into one test binary.

I am moving both helpers into a shared layout test support header under a layouttest namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. I still need to choose one ending for StepTo. Adopting it in the other file may change what that file's item comparisons see at a given time, so its expectations need checking. A test should show that after StepTo to t, the scene's clock equals t and the placed items reflect time t.